The export save dialogs are bare. Each one shows a single "*.ext" filter with no description, opens in whatever folder the dialog picks, and suggests no file name. On top of that, the table export is offered as .txt even though its content is comma-separated. Exports should open in the folder of the document's file, suggest the document's name with the right extension (plus the signal's name for per-signal exports), and list a described filter for the format first, with all files as a second choice. The table export should be a .csv file.

Separately, Add and Duplicate Selected do nothing on a document that already holds the maximum number of signals. They should tell the user why.

Right now the export path asker receives only an extension string. AskExportPath builds a QFileDialog with that as the default suffix and a single "*.%1" filter, and it sets neither a directory nor a file name. The table export passes "txt", although the existing test expects content starting "a,b,c\r\n10,20,30\r\n", which is CSV. So the dialog has no way to know where the document lives or what to call the output. The fix has to start by giving the asker more than an extension.

I want a small value type carrying the extension, the folder and the suggested file name, with a Filter() that maps each known extension to a described filter such as "CSV files (*.csv)". For an unknown extension it falls back to the old pattern. A free function computes the target from the document's path, its title, the extension and an optional suffix. I could instead pass the document itself into the asker, but then every test asker would need to understand documents. A plain struct keeps the test hook trivial and keeps the naming rule in one testable place.

The naming rules have some edge cases:
- A document without a file gets the home folder and its title as the base name.
- An empty base falls back to "Vexlar".
- The per-signal export appends "-" plus the signal's name, with characters other than letters, digits, '-', '_' and '.' replaced by '_', so a name like "a/b" cannot escape the folder.
- completeBaseName keeps dots in the file's name and drops only the final suffix, so "capture.VEXLAR" yields "capture".

The dialog then sets both filters, selects the format's filter, and sets the directory and the selected file. It also gets an object name, which helps tests find it.

On the test side, every existing SetExportPathAsker lambda switches from a QString to the new target type, and those that record the extension read target.extension. The round-trip table row moves from "txt" to "csv". A new data-driven test saves a filled document as "capture.VEXLAR" in a temporary folder, reopens it, and intercepts the real modal with AnswerNextModal. It checks four things: the selected name filter, that this filter is first in nameFilters, the dialog's directory against the document's folder, and the text of the "fileNameEdit" line edit. The rows cover table, testbench, VCD and export-selected; the selected case expects "capture-a.txt", presumably because FillDocument's first signal is named "a". Reading fileNameEdit only works with Qt's own widget dialog rather than a native one. That probably holds under the test platform, but it is worth a look if the test comes up empty.

The signal limit is a separate gap. Add and Duplicate Selected on a document at CVexlarDoc::kMaxSignals silently do nothing. The command handlers, presumably in the signal-command code, need to show a message naming the limit. I'll test this by filling a document with AppendNewSignal up to kMaxSignals, selecting one signal, and triggering both commands. The test expects a modal whose text contains "at most 4096" and a signal count that is still exactly kMaxSignals. I still need to check that the handlers' wording matches.

Callers of the old AskExportPath(parent, extension) all need updating to build a target from the active document. That covers the whole-document exports and the per-signal loop, which passes each signal's name as the suffix. The header comment also needs rewriting to describe the folder, filters and suggested name.